The StatusDisplay unit tests repeat coverage that the delegate tests already provide by driving every daemon state and the usual status shapes through real status files. Two long case tables restate those expectations, so any wording tweak means editing the same strings in two places. The login-item tests have the same kind of overlap. Please trim both suites down to what nothing else checks: a stale or oddly worded OK status still shows the OK icon, the rules for joining addresses, and the fact that the message line is never hidden. Coverage should stay the same with less duplication.

Right now IconAndLabelFollowOnlyTheState runs a table over six statuses: none, ok, ok with a misleading message and a 1999 lastSuccessAt, warning, error and idle. It checks the symbol and label that iconFor returns for each. LinesForEachShapeOfStatus does the same for linesFor across six shapes: no status, idle with only a message, everything present, only IPv6, only IPv4, and present but empty texts. Almost all of these rows pin the same mapping from state to icon and from fields to lines that the delegate tests are said to cover with real files. I still want to confirm that before relying on it.

So the problem is redundancy, not a bug. Each expected German string lives in two suites. The table form also hides which row is the point of the test, because the interesting rows sit among the routine ones. I want to keep only the behaviour that the file-driven tests are unlikely to reach. That is an OK status whose message sounds like a failure and whose timestamps are old. To make the age part explicit I set updatedAt to 1999 as well as lastSuccessAt, then assert that iconFor still returns globe with "Korvane: OK". Comparing the whole Icon in one expectation needs Icon to support equality, so I need to check that it does.

For the lines I keep two cases. The first is only IPv4 present, which checks that no separator appears when IPv6 is missing. The second is a present but empty IPv4 next to an IPv6. That one shows the join does not skip empty strings and produces "Zuletzt gepusht:  / 2001:db8::1". In the same case I assert that an empty message still gives a visible status line. I name that expectation outright because it is a rule, not an accident. Asserting on lines.ip and lines.status separately, rather than on the whole Lines, keeps each check tied to the one behaviour it is about.

Some things drop out. The "Host: " output for an empty hostname goes. So does the full row that joins both addresses and formats the timestamp, and the no-status and idle rows. Time formatting is still covered by TimeUsesTheLocalesShortDateAndTime, which stays. For the empty-hostname case I need to check that the delegate tests or another test exercise it. If nothing does, that case should stay. I'm also leaving a short comment above the tests that says the delegate tests handle the common shapes, so nobody adds the tables back.

The login-item suite has the same overlap. SecondLaunchShowsAnEnabledItemAsChecked sets didRegisterLoginItem and an enabled status, launches, and checks both that nothing registers and that the entry is checked. OnlyEnabledCountsAsRegistered already walks the statuses, including enabled, and checks isChecked for each. The only thing the separate test adds is the zero-registrations check. I can move that into the looping test as one assertion after the loop. That only holds if the loop's setup marks the item as already registered, so that every launch really is a later launch. I need to verify that before deleting the standalone test.

The tests that remain should pin down a few things. The icon depends on the state alone, whatever the message or the age. The address line joins whatever fields are present, including empty ones. The message line always shows. Later launches register nothing. The full state tables are left to the delegate tests.